When the dongle cannot be started, the director asks the person to unplug it and plug it back in. If the person replugs it and it fails again while the first request is still on screen, a second identical "Dongle not connected" box stacks on top of the first. If the replug works, the stale box stays open anyway. The request should appear once while it is open. A dongle that connects should dismiss it, so the screen never shows a request that no longer applies.

Today askToReplugDongle just emits showMessage with the warning title and text. present() then hands a fresh DirectorUi::Box to m_ui->ask every time, and nothing tracks whether that box is still open. Two failed replugs therefore give two boxes. A successful reportConnected never touches any of them, because nothing links the box to the condition it describes.

I plan to key open messages by type, title and text, and keep a QPointer to a small QObject per key in m_openMessages. That object goes into box.about, so the UI closes the box when it dies. present() returns early if the key is already live. The answer callback removes the key and deletes the object, guarding the director with a QPointer in case it is gone. A withdrawMessage(type, title, text) deletes the object, and reportConnected calls it. To keep the title and text in one place, I'll factor them into replugMessage(), which both askToReplugDongle and reportConnected use. Keying on content is simpler than giving each caller an id, and it covers any other message repeated while open.

The fake UI currently answers every box from the event loop, so it needs a NoAnswer mode that leaves the box open. The test fails the Stream exchange, replugs twice, and waits for two showMessage signals. It then checks there is exactly one box, titled "Dongle not connected", whose about pointer is still live. After the fault is cleared, a third replug connects, and the test checks that pointer is null.